The tabbed page window tells the user nothing when a page fails to load. The old page stays on screen and the typed address stays in its box, so it looks as if nothing happened. When a page reloads or redirects by itself, the window also overwrites whatever the user is typing in the location box. Wanted: a notice over the current tab's page saying what went wrong, which goes away once that tab starts a new page. Typing should survive a page's own arrival. New-window requests should be refused by the same rules at every point the browser asks.

Today `BrowserPop_NavigateError` does one thing for the user: if the failing slot is the current tab and its browser is hidden, it calls `CurrentBrowserShow`. Nothing says the load failed. `BrowserPop_NavigateComplete2` calls `CurrentBrowserShow` the same way whether the user asked for the page or the page arrived on its own. The window therefore has no way to leave a location box alone while someone is typing in it.

For the failure, I route `NavigateError` through a small `BrowserPop_PageTrouble(index)`. It tells the window's notice of the failure only when the slot is `PopTabCurrent`, since a notice about a background tab would sit over the wrong page. The browser array gets its own trouble hook, wired to the same handler, so other kinds of page trouble reach the notice the same way. The notice also needs to know where the page sits, so I give it the browser rectangle from `PopBrowserLeft`, `PopBandHeight`, `PopBrowserWidth` and `PopBrowserHeight`. In `BeforeNavigate2` I hide the notice, but only when it is about that slot's browser. A new navigation in another tab must not wipe a message that still applies.

For typing, the header declares a `PageArrivalShowing` flag, and the location box helpers will read it. I set it around the `CurrentBrowserShow` call in `NavigateComplete2` with a small scoped guard whose destructor clears it. That way it cannot stay set if the call returns early or throws, and it does not leak into user-driven refreshes. The main window follows the same pattern.

New windows: the browser now also asks through a check hook before `NewWindow2`. Both paths must refuse for the same reasons: the pop-up guard while a page of this window is loading, and the tab count against `MaxPopTabs`. I pull those rules out of `BrowserPop_NewWindow2` into one `NewWindowRefused()` instead of copying them, so they cannot drift apart. The too-many-tabs message stays behind `TooManyTabsRefused.begins()`. If both hooks fire for the same request, that should still give one message per burst rather than two. I want to confirm that against how `RefusalBurst` measures a burst.

Tests should pin down the following. An error on the current tab shows the notice, and an error on another tab does not. Starting a navigation in the failed tab hides the notice, while one in another tab leaves it. A page's own arrival leaves the typed text and the focus in the box, and the flag is false afterwards. The check hook refuses while the guard is set and refuses at the tab limit. A run of refusals at the limit produces the message once.